Exporting to a boxed ASCII table is much slower and heavier than the other file outputs whenever the result has memo (long text) columns. The export fetches the whole result into a cache first, just to learn how wide the memo columns must be, and only then writes. It also does not read ahead on a second thread. The boxed table should read the result once, in order, like every other file output, and still size each memo column to its longest text. A failure in any temporary storage must end with an error and leave no partial output file.

Today `BoxedTableExport` overrides `measure`. When any column has type 'M', it calls `Complete()` on the result set, walks every row from `GoTop` to the end, records the longest text per memo column in `memoWidths_`, and goes back to the top. `head` then uses those widths. To let that second pass work, `readsResultOnce` takes the result set and returns false for an ASCII table with memo columns. `readsOnce` on `TDbOdbcDirect` is a callback for the same reason. The result then keeps a cache table and skips `ReadAhead`, so this one output type loses the streaming path the other file exports have.

The width is the only thing that needs the whole result, and it only matters once the header is written. So I will write the header late. In `head` I set a memo column's width to its name length and turn on spilling. If there are no memo columns, the header is written at once and rows go straight out, as before. With memo columns, `row` writes each row's cells, already turned into their final text, to a spill file and widens memo columns as it goes. `foot` writes the header with the settled widths, reads the rows back, and boxes them. Keeping the formatted cells, not the values, means `cellText` runs once per cell, and the replay does not need the result set. I factor the line-building into a `writeLine` that takes a cell source. That way the direct path and the replay share the padding, alignment and cutting code. `cellsOf` stays the one place that reads a cell from a row.

The spill record is a length prefix followed by, for each cell, a 64-bit header and the bytes. The header holds the text size shifted left two bits, with the `Cell` kind in the low two bits. That only works if `Cell` has at most four values, so I need to check its definition. The prefix lets me read a row back in two reads. The byte order is native, which is fine for a file that lives only during one run.

Errors need care. If the spill file cannot be created in `head`, I abandon the text export and report it, naming the cache directory, and return -1. Writes to the spill may fail part-way, for example at a file size limit. So `finish` checks `spill_.error()` and, if it is set, abandons the output, removes the spill and reports that writing the temporary file failed. A boxed table missing rows must never be kept. `abandon` must remove the spill as well as the output. In `foot`, the replay stops as soon as `readSpilledRow` fails. A result with no rows still gets its header and bottom border. The old `interruptSignal` check in `measure` goes away; the export loop's own interrupt handling probably covers the single pass, but I should confirm it.

Beyond this file, the `measure` virtual leaves `ExportWriter`, and `ZULCREAHEAD` calls `head` directly. `readsResultOnce` drops its result-set parameter and becomes simply "not the screen". `readsOnce` on `TDbOdbcDirect` becomes a plain bool set before `Open`. The call site in `OPENTABLE` and the `ReadAhead` condition follow from that. I will also reword the comment in `exportFile` and the header comment on the class.

For tests, the file-size-limit run-end test should cover "AsciiTable" alongside "DBF" and "Text". A large boxed export that overflows while spilling must have its error collected and leave no file behind. I would also pin down that memo columns come out as wide as their longest text or their name, whichever is larger, and that a boxed table without memo columns still writes exactly as before.